The test helpers that write GeoTIFFs take their raster description under the generic name `spec`, and the tests copy it. That name says little about what the value holds: a grid's size, geotransform and CRS. Readers should see at a glance that it describes the raster's shape. Behaviour must stay the same.

Today `writeByteGeoTiff` and `writeInt16GeoTiff` declare their `RasterSpec` parameter as `spec`. The tests that build one do the same: the tally-band run test, the probe entry-function test and the shared `Inputs` fixture each name their local `testsupport::RasterSpec spec`, set width, height, geoTransform and wkt, and pass it in. The name echoes the type instead of saying what the value is. What it carries is the grid's geometry, so I am calling it `shape` in the header declarations and in every test that builds one. I am keeping the `RasterSpec` type name, since renaming the type would touch far more code for little gain.

Parameter names in a declaration do not affect callers, so nothing changes at the call sites. The definitions in the matching source file probably use `spec` too. I still need to check them and rename them there so the declaration and definition agree. The fixture reuses one variable for both the ndvi and crops rasters, and that reuse has to stay intact after the rename. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.